Copying a stored entry tells the caller nothing about how much packed data it actually read. The extractor therefore cannot notice a stored entry whose data ends early or is padded, for example to whole cipher blocks. The copy should report the packed byte count.

Today CopyStored allocates a STORED_COPY_BLOCK buffer and loops on io.ReadPacked until it returns zero or less. Each time it writes the smaller of what it got and the remaining size, then lowers size. It returns void. Bytes past size are still read but not written. So the only trace of how much packed input existed is lost inside the function. The extractor probably wants to compare that amount with what the header declares, perhaps allowing for encrypted data rounded to 16-byte blocks. A separate counter on DataIO would work too, but returning the total is simpler and keeps the figure tied to this one copy.

I will keep a uint64_t running total and add each positive got to it, widening before the add because got is an int. I will return it after Free. The total must count every byte read, including ones beyond size, because that surplus is exactly what a caller may need to judge. The declaration and its comment in the header have to change with it. Callers that ignore the result still compile, but the extractor's stored path still needs a look to use the figure. A test should pin down that the count equals all packed bytes, both when they are fewer than size and when there are extra padding bytes. It should also check that at most size bytes are written.